The shop's prices are checked in the wrong place and against the wrong thing. The battle-births tests, which exist to show that every enemy type is born with and takes the damage its data gives, also carry a long shop-buying check. That check compares the charge with the price on the shop's internal list, not with what the player actually sees on the shelf. I want the shop-price coverage to live with the battle layout tests and be checked against the price as drawn. This file and its header comment should then cover enemy births and damage only.

The births test file now holds two unrelated checks. EveryEnemyTypeTakesTheDamageItsDataGivesInEveryChapter is the one the file is named for. EveryShopItemCostsThePriceTheShopShows is the other. It starts the first shipped mission and tags every node of the "Upgrades" array of shop.xml as a feature. Then, for up to four rounds per catalogue entry, it does the following: kill the enemies, kill troopers if the squad is full so trooper classes can be offered, and set money to 1000000. It then rebuilds the list with RefreshShopItems and buys the first entry it has not yet bought enough of. That is twice for a MULTIPICKABLE item, once otherwise. Finally it checks that the money lost equals ShopItem::price.

The weakness is where "shown" comes from. It is read straight off the ShopList entry, which is the same data BuyShopItem charges from. So the test mostly proves the list agrees with itself. What the player trusts is the number drawn on the shelf. If drawing and charging ever drift apart, for example at the raised price of a second multi-buy, this test stays green. That check belongs with the layout tests, which can read what is actually rendered and compare the charge with that.

I could keep this version and add a drawn-price check next to it. But that leaves two tests repeating the same setup: unlocking every feature, clearing enemies, thinning the squad, topping up money. Keeping them in step would be a chore. It also keeps economy concerns in a file whose header promises births and damage. So I am moving the check rather than duplicating it. The header comment shrinks to the enemy-type sentence, followed by a pointer to test_battle_layout.cpp for the prices as drawn on the shelf. The game/economy.h include goes too, since only the shop test used ShopList, RefreshShopItems and BuyShopItem. I still need to check whether the standard headers for std::map, std::ostringstream and strstr are still used by the remaining code before touching them. Probably some are, so I will leave them unless the build says otherwise.

The behaviours the old test covered must all survive in its new home. The first is a multi-buy item bought twice, with the second charge compared against the second shown price. The second is trooper classes, which only appear when the squad has room, hence the KillTroopers step and waiting on living_troopers dropping below squad_size. The third is a refused purchase despite enough money counting as a fault. The fourth is the sweep at the end flagging any priced catalogue node that was never offered. Its lower bound of at least ten items bought is a useful guard against the catalogue silently failing to load, and should carry over.

For the layout-side test, the key thing to pin down is that the expected price is taken from what the shelf draws, not from the list entry. Otherwise the move gains nothing. It should also report each fault with the item id, how many times it was bought and both amounts, as the old message did. That way a mismatch on the second buy reads clearly.

After the move, this file should be left with only the enemy-type test and its helpers, and its failure message about enemy types off their data unchanged.